Number and date formats taken from the system locale follow the wrong environment variables. When LANG is C but LC_NUMERIC or LC_TIME names a country locale, the program still writes numbers with a point and dates in ISO form, so a user's chosen decimal comma or regional date order never takes effect. Numbers should follow LC_NUMERIC and dates and times should follow LC_TIME, each overridden by LC_ALL and falling back to LANG, as POSIX specifies. The two categories may name different locales.

Today FromSystemLocale passes QLocale::system() to FromLocale, and FromLocale takes everything from that single locale: the date order, the date and time separators, the AM and PM texts, and also the decimal and group separators. Qt names its system locale's language after LC_MESSAGES. So under LANG=C with LC_NUMERIC=de_DE, the locale's language is C and the German comma is lost. The same happens to a country's LC_TIME. The cause is that one locale stands in for every category.

I'll resolve the locale name for each category myself. LocaleNameOf looks at LC_ALL, then the category's own variable, then LANG, and returns "C" when none of them is set. It is declared in the header so tests can use it too. I'll split the work into FromLocales(Numeric, Time). The separators come from Numeric and only apply when they are a single character, as before. Everything else, including the special case for the C language that gives yyyy-mm-dd, comes from Time. FromLocale stays as a wrapper that passes the same locale twice, so existing callers and their behaviour don't change. I could instead query QLocale::system() for each category, but Qt has no interface for that, so reading the environment is the direct way. One edge case: a variable set to an empty string counts as unset and the search moves on to the next one, as POSIX expects.

Tests should cover the precedence order (LC_ALL wins over the category, the category wins over LANG, and "C" when nothing is set) and a mixed case. LANG=C with a comma-country LC_NUMERIC should give a comma and ISO dates, and the reverse should hold for LC_TIME. Invariant formatting, and code that must keep the point whatever the locale, such as expression texts, should stay unaffected.